The test support code describes a synthetic disc with structs named with a "Spec" suffix: DiscSpec, ArticleSpec, IllustrationSpec and PageImageSpec. These structs hold the actual bytes, text, glyphs and indices that get written to disk. They are not specifications of anything, so the name suggests the wrong role and makes the tests harder to read. Rename them so the names say they are the content of a disc. Do this consistently in the helper header, the writer, the sample-disc builder and every test that uses them. Test behaviour must stay exactly the same.

The test helpers build a fake disc in memory and write it out with WriteDisc, which produces MAIN.IDX, INDEX.CNT, MAIN.CNT, LIST.CNT, the .SI files, LANMU.IDX, RIQI.IDX, TUBIAO.IDX and TUBIAO.CNT. When there are page images it also writes BANTU.IDX and the BANTUnn.CNT files. The structs behind this are ArticleSpec, IllustrationSpec, PageImageSpec and DiscSpec, and WriteDisc takes its argument as `spec`. These structs carry literal payloads: article bodies, glyph bitmaps, author strings, illustration bytes with a coding, and page image bytes with article lists. A few optional fields override offsets, lengths and counts so broken records can be produced. "Spec" reads as if it described the expected shape or outcome. That misleads anyone reading a test like BrokenPageImagesFailWithoutTouchingTheImage, where the value is simply what lands on disk.

I want names that say what these values are. DiscContent, ArticleContent, IllustrationContent and PageImageContent fit. The `spec` parameter of WriteDisc becomes `discContent`, and the header comment that says "every file of spec" changes with it. A shorter word like "Disc" alone clashes with the idea of the real disc being read. Keeping "Spec" and explaining it in a comment does not fix the misleading read at each use site. I also considered a type alias that keeps the old names working, but that leaves two vocabularies in the tests. This is test-only code, so a full rename is cheap.

The rename touches the helper header that declares the structs and WriteDisc, EncodeHeaderBlock and EncodeBodyBlock. It also touches their implementation file, the inline SampleDisc builder, the untrusted-input tests with RichDisc, the open-data-set tests, and this disc test file. In this file that covers the Illustration and Page helper functions, the Open fixture method, and each local variable in the tests: the negativeOffset, zeroLength, pastTheEnd, offsetPastTheEnd, tooManyArticles and allArticles records. Variable names such as `disc`, `page` and `jpeg` already read well and stay.

Edge cases are few because nothing changes at runtime. The field layouts and defaults stay as they are: type 1 and zlib coding for illustrations, type 5 for page images, and the optional offset, length and articleCount overrides. The encoding loops also stay as they are. I need to catch every spelling, including the range-for loops inside WriteDisc and the ArticleContent locals a0, a1 and a2 in SampleDisc. Any leftover reference is a compile error, so the build itself tells me whether the rename is complete. I should still grep for "Spec" afterwards to catch comments that mention the old names. Other test files beyond those I know of probably use these types too and need a look.

Behaviour stays identical, so no new test is needed. The existing suite is the check. IllustrationsByTypeAndBrokenRecords, the page image tests, PageImagesNeedTheFlag, ReopeningReplacesEverything and LyingCountsInsideBlocks should all compile and pass unchanged. If any result moves, something other than a rename slipped in.

I will keep the change purely mechanical so it reviews quickly. No reformatting, no reordering of fields, and no edits to test logic. The one long WriteFile line for LIST.CNT gets longer with the new parameter name. I will accept that rather than rewrap it, so the change stays a plain rename.